A recording that is cut off while Stop is saving it should be neither lost nor shown twice. Whether the cut comes before the WAV file is written, before the list row is written, or before the journal is removed, the next start should show that call once, under the name Stop chose, and leave no journal behind. A journal named after a file that already exists must not overwrite it. Half-made journals should be cleaned up quietly unless another instance still holds them. A SIGTERM during a recording should save it as Stop would and note this in Events.log. A recovered call should be in the list on disk as soon as the program has started.

Recovery today works from journals with a number-based name, which the start sequence turns into WAV files and list rows marked with kRecoveredMemo. Stop saves a call in several steps. It names the journal after the call, writes the WAV, appends the row to the call list, and only then removes the journal. A cut between any two of these steps leaves a journal whose name is a call name, perhaps next to a finished WAV and perhaps next to a row that is already listed. I have to check what the current code makes of that. My guess is that it either recovers the call a second time under a fresh name or shows it twice.

My plan is to let recovery recognise a journal named by Stop and finish the job Stop began. If the list already holds a row with that FileName, the call was saved: the journal is removed and the log says it "had been saved; it was removed". If there is no row, the call is recovered under Stop's name with kRecoveredMemo, and the WAV is rewritten from the journal if it is missing. The other approach the code suggests is to always recover under FileNameFromNumber of the tag and delete any WAV with the same name. I reject it because it throws away the name Stop chose and risks deleting a real recording.

That risk is also why a named journal needs a guard. If its name matches a WAV that belongs to some other recording, that file must stay untouched, and the journal is recovered under the name derived from its own tag. Files named with ".journal.part" are journals cut off before they were renamed into place. They hold no samples worth keeping, so recovery deletes them without a log line. A ".journal.part" that another instance still holds under flock must stay where it is, so I have to test the lock before removing anything.

On persistence, the program test currently waits for Calls.dbt.new and then sleeps. I want a call added in this run to reach disk straight away: into Calls.dbt when the list can be read, otherwise into the side file at once. The side file must be merged and removed as soon as the list becomes readable. For SIGTERM, the shutdown path should run the Stop logic, which gives an empty memo and no journal, and write "Recording in progress saved at shutdown" to Events.log. Separately, TRecordingJournal::Discard should call a new TJournalSync::Forget(tag) so that a sync still queued for a deleted file is dropped rather than run on a path that no longer exists.

There are some edge cases I need to handle. The kBeforeTheWav cut has a journal but no WAV, and the kBeforeTheJournalWent cut has a row already in the list. The "wav" folder can contain calls from earlier runs, and those must be left alone. After startup the list on disk should hold two entries and Calls.dbt.new should be gone.

For tests, one test loops over the three cut points. For each it checks that the form shows two calls, the second under Stop's name with the expected memo, that the WAV matches StopImage, that no journals are left, and exactly which files are in the folder. I also want a collision test, a .part test that locks one file with flock LOCK_EX, an extra assertion in the unread-list test that Calls.dbt.new is 2 * 305 bytes right after the click, and a program test that sends SIGTERM mid-recording and compares the saved samples with what was streamed.